A new simulated handpiece starts with an almost empty setup record: only the mode and display bits are set. Its external flash has no shade tables at all. The first-generation software (releases 16 to 20) therefore sees optics that are not described and has no shades to match against. New simulated devices should start with a complete first-generation setup and realistic shade tables, as a real unit would.

In bSim_new, the setup span at qbyFlash 0x20000 + 0x10000 is sized by qdSim_tw_sizes(row)[1] and zero-filled. Then only offset 4 (mode = 1) and offset 8 (display bits 0x3) are written. Nothing is written where the shade tables live. When the setup size is 1856, which is the PC layout of releases 16 to 20, I want to copy in the full record from qbySim_tw_setup_new(seed): two ten-channel spectrometers, height and lamp channels, and the PS block. Other sizes keep the two-field write, because a full record for the current layout is not generated here.

The shade tables come from qbySim_shade_tables with the TWII flag false and the same row. qbySim_shade_default now delegates to the same builder with true, so this needs the shared header sim_shade.h. I place the tables at qbyFlash offset 0x40000, which is external flash 0x80020000. The copy is guarded so it only happens if the result is non-empty and at most 0x20000 bytes, which keeps a bad row from overrunning the flash image. A test should check that a 1856-byte setup matches qbySim_tw_setup_new(seed), that other sizes still carry only mode and display bits, and that the bytes at 0x40000 equal the generated tables.